When a reading lookup can rely on the built-in engine alone, it should be able to run on a thread of its own without a window. Today the scoped input-context holder always asks the IME for the window's context and releases it. It should accept having no window and then do nothing.

ScopedInputContext currently calls ImmGetContext in its constructor and ImmReleaseContext in its destructor, whatever window it gets. Lookups that only use the built-in engine (which is what EngineAlone decides) are about to run on worker threads, and those threads have no window to pass. Asking the IME for the context of a null window there, and then releasing it, is at best pointless. I also don't want to rely on how ImmGetContext and ImmReleaseContext behave with a null handle. So when the window is null I store a null context and skip the release. Get() then returns null, and callers such as ChunkSession or AnswersFirstChunk pass that on.

I could instead make every caller branch around the holder. Keeping the check inside the RAII type keeps the "released on every path" promise in one place. I also guard the release on the context rather than the window. That way a window whose ImmGetContext returns null is no longer released either. A test should pin down that constructing with nullptr makes no IME call and Get() returns null, while a real window still gets its context and releases it.